When I type a value the DICOM data can't hold, the change is silently dropped or fails with no explanation. Examples are Chinese in a patient's sex, or half of a character. The user should get a warning that names the attribute, the offending character and its position, so they know why the value was refused.

The default text table holds every user-facing string, each keyed by a name and ending with an asterisk. Typed values will now switch an item to ISO_IR 192 when its sets can't hold them, so Chinese names and IDs get stored. Only two cases are still refused. One is a character that no set holds, such as a lone surrogate. The other is a character beyond Latin-1 in a value that isn't text. The reconciliation page has to tell the user which case applies. So I'm adding two entries, value_refused_nocharset and value_refused_notlatin, next to the other late additions. Each takes %1 for the attribute label, %2 for the character and %3 for the position.

The caller probably formats %2 as the quoted character followed by its code point, and %3 as a 1-based position. The test expects "Latin-1 characters, not "男" (U+7537) (position 1)" and "U+D800 (position 3)". The notlatin wording therefore has to match that substring exactly. The notlatin message also needs to start with "%1: " so the text begins with the attribute label.